MainWindow carries the whole offline plot view: curves, colours, axis settings, the plot dock and the actions that drive them. That makes the window hard to read and test. The plot view should live in its own component that MainWindow owns and exposes. The tests must keep working against it.

Today the tests call openRecordInPlot directly on the MainWindow. The probe structs reach into members such as m_curveIsTemporary, m_xAxisInSeconds, m_plotDock and m_channelColors as friends. I am moving the plot state and the plot actions (show dots, delete curves, all Y axes, X scale, graphic config) into a PlotView. MainWindow creates it at start-up and hands it out through plotView(). Once that happens the old members and the method on the window are gone, so every test that opens a recording has to go through plotView() instead.

In this math-tool test file, both places that load the imported recording now call w->plotView()->openRecordInPlot(recordPath). I chose that over keeping a forwarding method on MainWindow, so the window does not keep a second way in. The assertions stay as they are: two curves after settle, pauses set to zero, and channels offered in plot order. They should still pass unchanged and show that behaviour is preserved. The probes in other test files also need accessors on PlotView. The function keys also have to reach the view, which is probably why MainWindow gains a keyPressEvent override.